The bench code has a careful "write everything to the socket, waiting while the kernel buffer is full" loop, but it lives only inside the client stream's write method, tangled with the TLS path and the stream's lock. Other benchmark code holding a bare plain socket cannot reuse it and ends up with its own poll-and-send copy. I want that plain-socket write behaviour available for any file descriptor, declared next to the stream. The stream's own behaviour must stay the same for both plain and TLS connections: write all bytes, fail on error or when no room comes in time.

Right now ClientStream::WriteAll holds mutex_ and loops while size > 0 and not closed_. On each pass it branches on ssl_. In the TLS branch it calls SSL_write, and the error reason decides whether to poll for POLLIN or POLLOUT. In the plain branch it calls send with MSG_NOSIGNAL, retries on EINTR, and waits on POLLOUT for EAGAIN or EWOULDBLOCK. Every wait is bounded by kWriteWaitMs, and the method returns size == 0. The plain-socket logic depends on nothing in the stream except fd_, yet it is reachable only through a locked stream object. The load benchmark, which runs its own sockets and epoll, has to copy it or go without it.

I'll pull the plain path out into a free function, SendAll(fd, bytes, size), and declare it in the stream header with a comment that it writes everything, waits while the buffer is full, and fails on error or when no room comes within the wait. The stream code already suggests two other ways: keep the combined loop and only add a free copy, or have the free function take an SSL pointer too. The first leaves two copies of the plain logic. The second drags OpenSSL into callers that only have an fd. So the plain path lives in SendAll, and WriteAll just calls it when ssl_ is null.

There are edge cases around closed_. The old loop checked it on every pass, but under mutex_ it can only change if something else sets it without the lock, which still needs a look. I'll check it once at entry and return false when closed. That is stricter than before: a closed stream used to return true for a zero-length write, and now returns false. Zero-length writes on an open stream still return true. The TLS loop keeps the partial-write comment and its handling of WANT_READ and WANT_WRITE. Any other SSL error, like before, clears the queue and fails. SendAll itself does not check for a negative fd or a null buffer; callers own those.

The load benchmark file also drops its own poll include and moves other helpers out, so it should probably switch to SendAll wherever it pushes bytes to a raw socket. A test should check that SendAll delivers a buffer larger than the socket buffer once a reader drains the other end, and returns false when the peer never reads past kWriteWaitMs or has closed. It should also check that WriteAll returns false after the stream is closed and still works over TLS.